The file that dispatches ROM calls also holds the whole-model reset and the I/O port handlers. Those have nothing to do with call dispatch, so the file is harder to read and depends on the memory map for no reason. I want the file to hold only call dispatch. Reset and port I/O should keep working exactly as they do now, and the reason the pause call writes the screens itself should be written down.

Right now `ti85_call` lives beside `ti85_reset`, `ti85_port_in` and `ti85_port_out`. `ti85_reset` zeroes `TI85_KEY_0` and the cursor bytes with `ti85_poke`, clears the screen and text, homes the text cursor and rewinds the key script. The port handlers send port 1 to the keypad and give 0 on reads of any other port. Only `ti85_reset`, through `ti85_poke` and the `TI85_*` addresses, needs `ti85_memory_map.h`. Once these three functions live elsewhere, I can drop that include, but first I have to confirm nothing left in the file uses it. A build will show that. I'm moving the functions and leaving their behaviour alone. Their declarations and callers should not change, but the module that takes them still needs a look, and probably the key module is the natural home for the port-1 handling. The key module's header comment should also say that `ti85_set_keys` and `ti85_reset` both restart the script from its first entry, since the rewind is what a reader there cares about.

While I'm in `ti85_call`, I'll add a comment on `CALL_OTH_PAUSE`. It says the model writes the screens itself at a pause so that every host writes them at the same moments. I'm keeping that call in the dispatcher rather than leaving it to hosts. Tests should pin down that reset still clears the key byte and the cursor and rewinds the script. Port 1 should still read and select the keypad, other ports should read 0 and ignore writes, and a pause should write the screens before waiting for enter.